The point-readout export in the edit layer (PointReadout and PointReadoutsCsv) works only when handed the binary control object itself. It includes the control's header and calls into it for the composition scale, the second component's name, the current view's ranges and the per-point reading. The same goes for BinaryBasis. As a result, the edit code cannot be built or used without the control. The readouts should depend only on the few values they actually use, with the application supplying them from its control. The CSV output should stay exactly as it is now.

Right now PointReadout takes a pd2c::TPD2cDig. It reads CScale() to scale the composition and Mapping() for the C and T ranges of the current view. When the point lies inside both ranges, it returns the control's ReadoutAt at that point. PointReadoutsCsv picks 2 or 4 decimals depending on whether CScale() is 100. It also takes the header cell for composition from SubstanceB().Name(). BinaryBasis only gathers the control's units, molar masses and T limits. That is what ties this file to PD2cDig.h, even though it needs very little from the control.

My plan is to describe the dependency as a small plain struct. It holds a std::function that gives the readout at (c, t), the scale, the name of component B, and the two pd2c::TValueRange values for the view. The header then needs only PD2cMapping.h for the range type, not the whole control. Another option would be an abstract interface class, but for data that is mostly plain values a struct with defaults is simpler. With a struct, a test or another caller can also fill it in directly. BinaryBasis contains nothing specific to readouts, so it moves to the app side next to the points overlay. The overlay and the main form call it there. The app also gets a helper that builds the struct from a dig. Its lambda captures the dig by reference, so the source is valid only while the control lives, and I will say so in the comment.

There is one new edge case. The function inside the struct may be empty, for example in a default-constructed source. In that case PointReadout should return the bare readout, meaning just the scaled composition and temperature, and not throw. I will add that to the view check. The defaults (scale 100, C 0–100, T 0–1000) are only placeholders. Every real source overrides them.

Call sites to update: TMainForm's import and export, TPointsOverlay::Points, and the existing tests. Those tests should build the source from the builtin control the same way the app does. They must still produce the exact same CSV lines in both percent and fractions. Within a zoomed view they must still give the in-view phase name, and for an outside point they must give an empty phase, zero co-phases and the raw composition.